The SQL tokenizer's header and the filter parser don't follow the project's formatting rules. The enum comments in SqlToken are column-aligned with extra spaces, and parseFilter wraps lines in a different style. Reformat both to the standard style so the formatter leaves them alone and future diffs stay clean, with no change in behaviour.

The SqlToken::Kind enumerators pad their trailing comments with runs of spaces so they line up in one column. The formatter collapses that to a single space before each comment. In parseFilter, the invalid lambda is spread over three lines even though it fits within the line limit, so the formatter joins it onto one line. The long validity condition breaks its operators in a different place from the formatter, so I re-break it with each line led by the || operator. These edits only touch whitespace and line breaks. The enumerator order stays the same, so the implicit values of Space through Symbol do not change. The error text and the checks on column kind, the "=" symbol, the String kind, the minimum size of 2 and the closing quote are also kept as they are.

Rather than hand-align the comments, I run the formatter over these files so the result matches what it produces. Other files may get the same pass. No test has to change. The existing tokenizer and filter tests should still pass unchanged, which confirms the behaviour is untouched.